Computing the fit criterion for gamma and beta fits on large samples is slow. Every sorted value goes through the full incomplete gamma or beta function, and that cost adds up over thousands of points. The criterion should come out faster for big samples while staying, to within a tight tolerance, the same number the exact functions give.

Right now ComputeFitCriterion calls FittedCDF on every sorted value and feeds each result, against the plotting position (i − 0.3)/(n + 0.4), into CurveFit. R-squared of that line becomes FitState.FitCriterion. For gamma and beta models FittedCDF means an incomplete gamma or beta evaluation at each point, which is costly. The values are sorted, so the CDF can instead be carried forward from each point to the next by integrating the density over the gap. I plan to use Simpson's rule on a closed-form density built from lgamma, which is zero outside the support and NaN for other models. Stepping only happens when n > 2000 and the density is defined. Drift needs bounding, so I recompute exactly at every 256th value. I also recompute exactly when the step is not finite, when it would push the CDF above 1, or when the density varies more than eightfold across the step, as it does near a pole at an end of a beta or low-shape gamma.

The test should fit gamma-at-zero, gamma-with-threshold and beta to a deterministic sample of 5000 values. It then rebuilds the criterion by hand with FittedCDF over SampleX and checks that the two agree to 1e-7 for each kind.